Several test files each keep their own hand-written list of compression engines: zlib always, plus ISA-L and libdeflate behind their build macros. The copies have already drifted. Some list all three engines, while the inflate-boundary list and one allocation test list only zlib and ISA-L. Adding an engine or changing a build option means finding and editing every copy, and missing one quietly drops coverage. I want one shared definition of which engines each kind of test runs over, so all the suites agree and stay in step as engines come and go.

Right now this member compressor test file defines its own `engines()`. It returns a `std::vector<const wc::engine_type*>` holding `&zl::engine()` and, under `WRENFOLD_HAVE_ISAL` and `WRENFOLD_HAVE_LIBDEFLATE`, the ISA-L and libdeflate engines. The file also pulls in `coders-isal.hpp` and `coders-libdeflate.hpp` behind the same guards. The member interop test carries an identical copy. The no-allocation tests build inline arrays instead, and the inflate-boundary test has a shorter list without libdeflate. Every one of these is the same knowledge about the build, written out again with its own preprocessor guards.

My plan is to move that knowledge into a shared `engines.hpp` in the test tree and have it offer two lists. `built_engines()` holds every engine compiled in, which is what compressor tests like this one want. `decoding_engines()` holds only the engines the inflate side is exercised on, zlib and ISA-L. That split is already implied by the existing lists: the boundary and resume tests, and the allocation test for boundaries and resume, never included libdeflate. Probably that is because it does not offer the streaming raw inflater with `resume` those tests drive. Folding everything into one list would either pull libdeflate into tests it cannot serve or drop it from the compressor tests. Two named lists keep both behaviours explicit.

In this file the local helper and the conditional engine includes go away, and `#include "engines.hpp"` replaces them. Every loop that iterated `engines()` now iterates `built_engines()`: the thread-count and chunking test, the block-size test, the empty-input test, misuse, and mid-stream destruction. I keep `coders-zlib.hpp`, since the file still refers to the `zl` namespace alias. The shared header has to include the ISA-L and libdeflate headers itself, under the same macros, so callers no longer need them. I keep the return type a vector of `const engine_type*` and the order zlib, ISA-L, libdeflate. That way range-for over the returned temporary still works. The order also matters because it keeps the first engine in the `SCOPED_TRACE` output the same as before. The interop, allocation and boundary files switch the same way, with the boundary and resume loops taking `decoding_engines()`.

The edge cases are build configurations. With neither optional library present, both lists hold just zlib and every loop still runs once. With only libdeflate present, `built_engines()` grows and `decoding_engines()` must not. The allocation test file may still need its libdeflate include for other uses, so I leave that for a look rather than assume it can go.

Nothing about the compressor's behaviour changes, so the existing tests are the check. They should pass unchanged under each build option. Each loop should visit exactly the engines it visited before: all built engines for the member compressor and interop suites, and zlib plus ISA-L for boundary resumption and the no-allocation resume test. A build with each optional library toggled on and off is the main way to confirm the guards in the shared header match the ones being retired.